A link check can hang on a server that sends a byte now and then and never finishes its response. The only bound today is the time between bytes, so such a request is never cut. Repeated opens after a time-out follow wall time directly, so tests cannot drive them without real waiting. On lists past 65535 entries the referring entry is recorded wrongly. Pressing Start while a new run is still being set up is not handled cleanly. Wanted: every request ends within a fixed bound, retries are bounded and testable, referrers stay right on large lists, and a second Start during setup is handled.

Right now the run context keeps `reflig` as a `uint16_t` that defaults to `kNoReferrer`, and the time-out window as a plain `int timeoutWindowMs` of 10000. Nothing in the header deals with time beyond that. The HTTP client gets a connect time-out and a receive time-out, so the only failure it can detect is a stretch of silence longer than the receive time-out. A server that trickles bytes resets that clock forever. The engine also reads the system clock and sleeps directly, so retry behaviour can only be tested in real time.

For the hang, I want a whole-request deadline on top of the per-read time-out. I define it as a multiple of the time-out, `kRequestDeadlineFactor` of 4, and `InternetInit` passes that product as a third value to `SetOptions`. In the client's `Drive`, the deadline check has to come before `ready()`. Otherwise a trickle that delivers one byte per loop would always look ready and never be cut. A separate error for the cut transfer lets the report say the transfer was cut rather than that it timed out.

For the retries, I don't want an open that failed after a time-out to be repeated in a tight loop for the whole window. I cap the repeats with `kMaxOpenRetries` at 8, and I start at `kRetryFirstWait` of 100 ms, doubling before each further try. The waits go through a small `Clock` interface with `Now` and `Wait`, where `Wait` calls `yield` at least every 50 ms so the interface stays responsive and a suspension is noticed. `SystemClock` is the default, reached through `Instance()`, and `RunContext` holds a `Clock*` that a test can replace with a fake. With the clock in `std::chrono`, `timeoutWindow` becomes a `milliseconds` value as well.

For referrers, the packed entry data keeps only 16 bits for the referring index, so `reflig` as a `uint16_t` cannot name entry 70000. I make `reflig` a full `int` with -1 for none. `EntryData` packs the low 16 bits plus the checked flag, and the full index has to live beside the data. I still need to look at where the engine stores that full index and at every reader of the high bits. The negative case must map to `kNoReferrer`. An index whose low bits happen to equal 0xFFFF is an edge case I should check against. I also name the result codes the run records, `kSkipped` at 100 and `kStatusOk` at 200, instead of bare numbers.

For Start during setup, the yields that run while a run is being set up can bring in a second Start. The `settingUp` flag lets Start tell that apart from a live pass. `inPasses` marks that the pass loop is on the stack and may not yet have seen a suspension, so a resume must not start a second loop. A `runSetUp` hook on the observer tells the front end that the new run is ready and its passes are beginning. It takes a `StartOutcome`, so I forward-declare that struct above `RunObserver`. Everything moves into the `aracnide` namespace. The tests then need `using namespace aracnide` and the new `Start` signature that takes a request carrying the location and settings.

Tests should pin down a few things. A fake clock should show the retry waits doubling from 100 ms and stopping after eight repeats. A trickling transfer should be cut at four times the time-out even while bytes keep arriving. A referrer above 65535 should come back intact. A Start pressed during setup, or while the pass loop is still unwinding from a suspension, should not start a second loop.